Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long calls wrapped by hand, string concatenations broken at odd places, one-line case labels, and word tables with ragged columns. Bring them into line with the configured formatting, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

In this file, two statements drift from the formatter's output. In `listWordFor`, the `std::lower_bound` call keeps its arguments on the first line and continues them on an aligned line below. In `compareWrittenCopy`, the final `addLine` call splits the ternary "Next: compare word/words" prefix across two lines, so the concatenation with `joinNumbers(numbers)` and the closing advice is hard to read. I run the formatter, probably clang-format with the repository's style, rather than hand-tweaking. A manual reflow would just drift again. The result puts the whole lambda on one continuation line and keeps the ternary together on one line, with the joined pieces indented under it.

This is whitespace only. The lookup's comparator, the four-letter prefix rule, and the exact message text all stay the same. The same pass touches the tests, the password-word table, the own-words dictionary, and the switch in `weakPointOf`. There are no new tests. The existing CompareWrittenCopy and SecretStrength suites should pass unchanged, and that confirms nothing moved but layout.